The Town struct has grown into one flat bag of fields. Track points, the train, placed objects, traffic, lighting and the frame clock all sit side by side at the top level. This makes the struct hard to read, and it is hard to tell which state belongs to which part of the town or which part steps it. I want Town split into clearly owned parts, each holding its own state. The picking GL test has to keep passing with the same behaviour. It builds a small town, hides points, and checks that picking leaves the clock and frames alone.

Right now Town holds everything directly. There are the objects array, object_type and object_count, show_points, frame_clock, lighting and time_of_day, and the train fields. Constants like MAX_POINTS, CLOCK_RESTART and FreeDeleter sit in the town header too. The picking test reaches straight into these. build_small_town fills town.objects[town.object_count] with ControlPoints and records their type codes. The first test turns off show_points, the way key '2' does. The second test sets frame_clock to 321 and checks that picking neither prints anything nor resets the clock.

The cause is only the shape of the struct, not any behaviour. I'm giving Town members track, train, town_objects, traffic, sky and clock. The header comment calls them the town's parts, each with its own step. The constants move with their parts. I'd rather nest real members than add accessor methods on Town. Accessors would keep the flat surface and hide who owns what. Nesting makes every call site say which part it touches. The cost is that each test and caller has to be rewritten: town.town_objects.objects, town.track.show_points, town.clock.frame_clock. The world and building GL tests need the same renames for sky, train and town_objects. Other users of Town, such as drawing, picking, traffic and the key handlers, probably need updating as well, and I still need to check them.

Nothing the tests check should change. In build_small_town the loop keeps its post-increment on object_count, so objects land at 0..3 with their codes from o[0]. The picking expectations stay exactly the same, including the shrub at index 2 and the Nothing hits once points are hidden. The clock test should still show that a pick loads no texture and leaves frame_clock at 321, now read through the clock member.